The connectivity tests, and the other mesh test files, do not match the project's current formatting style. Many lines run far past the width the rest of the code keeps to. Some lambdas cram several statements onto one line. Trailing comments after `}  // namespace` and after expressions use two spaces before the `//` instead of one. As a result, running the formatter over the tests produces noisy diffs, and a formatting check would flag them.

The wanted outcome is test sources that come out of the formatter unchanged. No test may change in behaviour, in expected values or in expected messages.

The connectivity tests work today, but their layout has drifted from the style the formatter now enforces. Several statements are single long lines. Examples are the `makeMesh` calls with four `vec` literals and two faces, the `ASSERT_TRUE(std::find(...) != ...)` check on `m->neighbors[size_t(x)]`, and the `EXPECT_EQ` on the strip-unpacking message. Lambdas passed to `stderrOf` hold two or three calls such as `m.findAcrossEdge(); m.findNeighbors();` on one line. The closing `}  // namespace` and the comment after `EXPECT_GT(linked, m->faces.size())` both use two spaces before `//`. The strip, writer and subdivision test files show the same pattern, so they need the same treatment.

The need is consistency rather than a fault in behaviour. If the sources are left as they are, any unrelated edit that runs the formatter rewrites whole tests, which buries real changes in review. A check that compares the formatter's output with the file would also fail. The wrapped widths suggest a limit of roughly 100 columns, but I rely on the formatter's configuration rather than on a number I pick myself.

I want to run the formatter over the test files instead of hand-wrapping selected lines. Hand edits would need a second pass to confirm the formatter agrees, and they tend to disagree on details. Those details include whether a long `EXPECT_EQ` breaks after the opening parenthesis or after the first argument, and how the `<< "repeated neighbour"` streaming continues onto its own indented line. Letting the tool decide keeps every file stable under a second run. Multi-statement lambdas then open a block with one call per line, while single-call lambdas like `[&] { m.findAcrossEdge(); }` stay on one line. Nested lambdas inside `EXPECT_EQ(stderrOf(...), "")` get indented under the argument they belong to.

A few edge cases need care. String literals must not be split or altered. The expected stderr text, for example "Unpacking triangle strips... Done.\n  2 triangles\nFinding vertex neighbors... Done.\n", has to stay byte-for-byte the same, even if the call around it wraps. Adjacent string literals that already continue across lines, like the ones in the strip tests and the ASCII PLY expectation, may be regrouped, but their concatenation must not change. The long float initializer list in the number-writing test may end up one value per line, which is verbose. Even so, I accept it as the formatter's choice rather than fighting it with pragmas.

No other code needs to change alongside this. The helpers `across`, `makeMesh`, `stderrOf` and `readShared` keep their signatures, and only whitespace and line breaks move. The formatter configuration itself probably changes in the same step. Whether it should also apply to non-test sources still needs a look, so that the whole tree is consistent.

For verification, the whole test suite should pass unchanged, with the same tests, counts and expectations. The diff should contain only whitespace and newline differences, which a whitespace-insensitive comparison can confirm. Running the formatter a second time should produce no further edits. That idempotence is the property a formatting check in the build would enforce from now on.